Duplicate removal can't be interrupted and resumed safely right now: nothing durable records which copies were being removed. Removal should be logged to a cleanup journal so an interrupted run can be recovered. The deletion benchmark has to keep compiling and measuring under the new removal interface.

The benchmark's RemoveOneCopyEach collects every entry whose name ends in 'b'. It optionally drops caches, then times a single call to RemoveDuplicates with a DiskFileRemover and CleanupAction::Delete. RemoveDuplicates is gaining a journal argument, so this caller has to supply one or it won't build. I'm creating a CleanupJournal next to the benchmark folder, at folder plus ".journal", rather than inside it. Inside the folder it would sit among the files being counted and removed.

I'm building the journal before the clock starts, so setup isn't timed. Its writes during removal are timed, though, which is fair because real deletions pay that cost too. The journal lives outside the folder, so the final remove_all no longer covers it. main therefore also removes folder plus ".journal", or it would be left behind after every run. What the journal does with a file it has just opened, and whether it needs to exist beforehand, still needs a look. Tests should check that results still report the removed count and that no journal file remains afterwards.